The metafile code calls its font record `MetafileFontSpec`, and that name does not say what the record is. It holds the logical font a metafile creates with its font record: height, width, escapement, orientation, weight, italic, underline, strikeout and face name. It sits beside pens, brushes, palettes and regions in the object handle table. I want the type and the variables that hold it named after the metafile's logical font, so readers can match the code to the record it mirrors. Behaviour must not change.

Today the text-playback file takes a `const MetafileFontSpec*` in `ToLogicalFont`. It copies each field into a `LogicalFont` and returns the default font when the pointer is null. `FontFor` keeps a `FontCache` holding a `shared_ptr<const MetafileFontSpec> spec` beside the resolved font. It reuses the cached font only when `cache->spec` is the same pointer as `player.State().font`; otherwise it calls `SelectFont` again. The name "spec" hides the fact that this is the metafile's own logical-font record, so I am renaming the type to `MetafileLogFont`.

The rename is purely mechanical. The struct definition changes, and so does the `MetafileObject` variant alternative. The `font` member of `MetafileDcState` changes too. `MetafilePlayer::Select` needs its `std::get_if` type updated, and both `CreateFont` readers need their `make_shared` updated. In this file I also rename the parameter and the cache field from `spec` to `logFont`, so the local names match the type. I could add a type alias to keep the old name working, but I am not adding one. An alias would keep two names alive for one record, and the compiler already finds every use I miss. Any other reference in the project still needs a search, such as tests or other players.

The logic stays the same. The null check still yields the default font, and the cache still compares pointer identity, not contents. The existing tests should pass without edits. One worth keeping asks two things. Selecting the same font object twice must reuse the resolved font. Selecting no font must still give the default `LogicalFont`.